Settlement report builders read the company name for each report footer from a free-standing global. Other modules are moving their settings (company name, code lengths, formats, database handle) into one session state. This file still includes the old globals header and refers to the bare `gComName`. It should take the company name from the shared session state like the rest of the codebase. Printed settlement statements, the list print and the bill register must still show the same company name in the Section3 `lblRctname` label.

Right now this settlement reports file includes the old globals header. In three places it sets the Section3 `lblRctname` caption to the free global `gComName`: in `finishStatement`, in `listPrint` and in `billRegisterPrint`. Nothing else in the shown parts of the file touches globals. The other files in the same sweep (the ledger print, the product form, the popup menu prints) are switching to `data/Session.h` and reading `hv::session().gComName`, `gCTCodeLen`, `gDBPro` and the rest through the session accessor. This file would be left as a holdout still tied to the old header.

The fix is mechanical. I swap the include for the session header and replace each `gComName` with `hv::session().gComName`. I keep the member name unchanged on the session object rather than renaming it, so the sweep stays a pure relocation and is easy to check against the other files. I could cache a local reference in each function, but each function uses the value once, so the direct call is clearer and matches the pattern elsewhere. The session object should hold the same company name the global held, so the footer text should not change. I still need to check that whatever filled `gComName` at login now fills the session field, and that no remaining file depends on the globals header before it is dropped.

Edge cases are few. An empty company name still gives an empty label, exactly as before. A test should build each of the three reports with a known session company name and assert that the Section3 `lblRctname` caption equals it. The other captions, such as PGID, the date range and the bill-number text with its "전체" fallback, should stay as they are.